A window under a size limit cannot really be maximised: asking for it leaves the window held at its maximum size instead of filling the screen. The main window can now start maximised when it was left that way, so maximising has to work. The wanted outcome: a maximised window fills the available screen area, and once restored it is held to its limits again.

The limiter applies its bounds regardless of the window's state. It probably sets the widget's maximumSize from the twip limits and may also correct sizes after a resize. Either of those would stop a maximise from growing the window past the maximum, and the window manager honours the maximum hint. The main window now gets its geometry placed on the screen, and a remembered maximised state makes it use showMaximized. A limiter that fights that makes the remembered state useless. Skipping only the after-resize correction probably is not enough, because the maximum-size hint alone still blocks the maximise. So while the window is maximised I lift the limits, and when it returns to normal I put them back, probably by reacting to the window-state change. Full-screen likely wants the same treatment, and that still needs a look.

The test needs a screen whose available area is larger than 400 by 300 outside, and it asserts this first. It maximises, waits for isMaximized, and expects the outer size to exceed both limits. Then it restores and checks two things: maximumSize plus the frame is 400 by 300 again, and a system resize to 900 by 700 comes out at 400 by 300.